Reading an OBJ file fails outright when an "s" line carries a smoothing group number too large for the reader's integer range. Such a file is refused with an "out of range" message and nothing is imported. Smaller numbers above 32 already wrap around to a group between 1 and 32, so huge ones should simply wrap the same way. The file should load, each face should get the group bit the wrapped number gives, and the user should get a single warning naming the first line with such a number. Negative numbers should give no group.

Today the line checker sends every "s" line that does not begin with "off" to Group. Group parses the leading sign and digits and rejects the whole file when the magnitude exceeds kIntMax. Numbers that pass go to the library, and the reader turns them into bits with SmoothingBits, which gives 1 << ((group - 1) % 32) for a nonzero group. So "s 4294967297" is refused, while "s 33" quietly becomes group 1. The refusal exists because the library cannot hold long numbers, but nothing else about a long number is actually wrong.

My fix is to stop depending on the library's smoothing_group_ids and compute the group in the line checker myself. The checker already walks every line in order and records faceDegrees for each "f" with at least three words, and the reader already matches faces to it by faceNumber. So I keep a current-smoothing value in the checker and push it alongside each face degree. I bundle both vectors, plus the number of the first line with an over-wide group, into an ObjLineFacts that CheckObjLines fills in. The reader then takes facts.faceSmoothing[faceNumber] directly. This is safe because the faceDegrees bounds check runs first and both vectors grow together. Capping the number, or letting the library overflow, would give wrong bits.

The parsing reads an optional sign and then a digit run of any length. It keeps the value mod 32 digit by digit, so length does not matter. "off", an all-zero number, a negative number, or a word with no digits all give 0. Otherwise the bit is 1 << ((remainder + 31) % 32), which matches (N - 1) mod 32 and maps a multiple of 32 to bit 31. A number counts as wide when it has more than 10 significant digits, or exactly 10 that compare greater than "4294967295". Leading zeros must not count toward that. Only the first wide line is recorded. The reader turns it into one warning, placed before the library's own warnings. SmoothingBits is no longer needed, and the header comment needs to describe the new behaviour.

Tests: add "s 4294967330" before a face in the smoothing test and expect group bit 0x2 on that face. Expect exactly one warning, naming its line. Update the face and edge counts for the extra face. Drop the broken-file case that expected "s 4294967297" to be refused.